The parallel counting tests only cover ordinary files, so nothing checks that reading from disk gives the same result as counting the same text in memory when the input is awkward. That includes a last line with no line feed, a file that is empty or only whitespace, a very long chunk, and a multi-byte character sitting on the reader's 1 MiB block boundary. Block-splitting bugs there could silently miscount, and we want coverage for these cases.

Right now test_parallel_counting writes a handful of normal files and checks count_files against an expected multiset. After that it checks that a missing path reports ErrorKind::kIo with ENOENT and the path. The file reader works in 1 MiB blocks, but no test pushes input across a block boundary or ends a file without a line feed. A token or UTF-8 sequence that is split between blocks, or a trailing chunk that never gets flushed, would not be caught.

I want the test to compare two results rather than hand-write expected counts. I will write five edge texts to files and run count_files on them, then run count_texts on the same strings as string_views and require the two multisets to match. One text ends without a line feed. One is empty. One is only whitespace. One has exactly 1 << 20 spaces followed by a euro sign, so the multi-byte character begins right at the block edge. The last is "head" followed by 3,000,000 'z' and a line feed, a single chunk that covers several blocks. I also pin total_bytes to the exact sum of the byte sizes, so a dropped or duplicated block fails the test. The files are removed afterwards so the directory stays as the missing-file check expects.